When a long reduction run finishes while I am working in another window, nothing tells me it is done. I have to keep checking back. The taskbar entry should flash when the results are ready.

Separately, the file-open dialog always starts in its own default folder. It should be able to open in a folder that the program chooses.

The Platform interface is how the app reaches the desktop, and tests swap in FakePlatform for it. Today openFiles takes only an owner, a title and a filter, so QtPlatform passes an empty QString as the starting directory. There is also no way to ask the desktop for attention. I am extending the interface in two ways. First, openFiles gets a startFolder argument, which QFileDialog falls back from when it is empty. Second, a new requestAttention(QWidget*) call, which QtPlatform maps to QApplication::alert. That call flashes the taskbar entry without raising the window, which is what is wanted. Routing it through Platform rather than calling Qt directly keeps it testable.

The fake in this header has to follow the new signatures. FileDialogCall gains startFolder so tests can check where the dialog opened. A list of attention requests records each window passed in. Every caller of openFiles needs a look for the new argument. The run test should pin down that requestAttention is called once, with the results window, when the run ends while another window is active.